The HTTP client carries public calls that nothing in the project uses: PostAsync, PutAsync, HeadAsync, CloseAsync, WWWAuthenticate, RequestType and RequestVer. The socket class also has an unused Secure query. Each of these widens the surface that has to stay correct and documented. CloseAsync in particular needs its own request kind and its own state. The client should offer only the calls its users actually make: the blocking requests, GetAsync and Abort.

Today HttpClient has five asynchronous entry points. PostAsync, PutAsync and HeadAsync just call startRequest with their method, the same way GetAsync does. CloseAsync is a separate path. It sets the request type to HttpRequest::Close, fakes a 200 "OK" status, cancels the DNS lookup, bumps m_restartSerial, clears m_redirectPending, and then either goes straight to Ready or to HttpState::Closing with a delayed socket close. Because of it, the Close enum value and the Closing state exist, and requestText keeps an empty string in kMethods for Close. WWWAuthenticate, RequestType and RequestVer are thin getters with no callers. The same goes for ClientSocket::Secure.

I'm removing these rather than keeping them as wrappers, because dead code here is not free. Every switch or comparison on HttpRequest or HttpState has to account for Close and Closing, and the header comment promises behaviour nobody relies on. Once Close is gone, the last entry of kMethods goes with it, and the table again lines up index for index with Abort, Get, Post, Put, Head. I still need to search the whole source for any switch or check that names HttpRequest::Close or HttpState::Closing, for example in the socket-closed handling, and remove those branches too. The header comment that talks about "...Async calls" also has to say GetAsync only.

GetAsync, Abort and the blocking Get, Post, Put and Head must keep behaving exactly as before. A test should run each method once and check the request line it produces. It should also confirm that Abort still ends a request with 404 "Connection aborted on request", and that the project builds without the removed names.